Clearing the cache of converted text while the on-disk cache option is on does not empty the in-memory cache, so text converted earlier in this session may still be reused. One clear action should drop every kept copy and report the space freed.

Today clearCache calls m_textCache.clear() only when usesDisk() is false. When the disk option is on, it relies on m_textCache.clearDisk() alone, and whether that also drops memory entries still needs a look. When the option is off, a second TextCache is pointed at the default disk folder to clear what earlier sessions kept. But the result of setDiskFolder is ignored, and clearDisk runs on that second cache even when the folder is missing or could not be set. The single cache reference hides these branches.

I will clear memory first in every case, then pick one disk path. If the disk is in use, clear it. Otherwise, only when the default folder exists and setDiskFolder succeeds, clear a separate earlier cache. Freed stays 0 when neither applies. The message text stays as it is. A test should use the counting converter to show that a file converted again after a clear with the disk option on starts pdftotext once more. Another should check that a missing default folder reports nothing freed.